The test gather that reads packages from the hosts' installed-package files no longer matches the deploy Gather interface. The interface now has vantrel-info accessors and per-client package setters, and the package map has its own named type. Bring the test double back in line so the SSH-host tests build and run again.

HostFilesGather overrides GatherPkg and returns a plain std::map<std::string, Packages>. For each SSH host, it reads /usr/local/vantrel/.merx-installed.json from that host's machine and skips any host where the file is missing. The Gather base class now declares more pure virtuals: GetVantrelInfo, GetVantrelLoginInfo, SetClientPackages and SetVantrelInfo. GatherPkg is also expected to return deploy::ClientsPackages. Until the helper matches, it will not compile.

I want to keep the double minimal. The tests only care about what the hosts report as installed, so the new methods can be inert. GetVantrelInfo returns an empty string. GetVantrelLoginInfo hands back a default VantrelInfo, never null, because callers will probably dereference it. SetClientPackages ignores its input, and SetVantrelInfo returns success. GatherPkg keeps its per-host file reading and only switches its container to ClientsPackages. That is probably an alias or a map-like type, and I should check that indexing by host still works. The existing tests should show that hosts without the file are still skipped.